The stored hemisphere ("NorS") and side of Greenwich ("WorE") are read without checking them. An empty text, a lowercase letter or a word like "East" is quietly taken as north or west, so the clock works out times for the wrong place and says nothing. Any value other than exactly N/S or W/E should be refused as a stored-value fault that names the key and its text. This applies to the current place and to saved locations.

Right now `refreshPlace` runs the place texts through `checkPlaceTexts`, which covers the numeric fields and the GMT offset. It then copies `shared.northOrSouth()` and `shared.westOrEast()` straight into the observer location. `savedPlace` does the same with `f.northOrSouth` and `f.westOrEast`. Since nothing validates those two strings, any value that is not S or E is probably treated as N or W further down. The panel's toggles only ever write the single uppercase letters, so anything else has been edited by hand or corrupted, and it deserves the same refusal as other nonsense. I'll add one small helper that compares each text exactly against its two letters and returns a `StoredValueFault` with the key, the text and a short description. I'll call it only when `checkPlaceTexts` found no fault, so an earlier fault, and the renaming of the GMT key when "custom" is false, keep priority. For saved places the existing prefixing of the section name and file applies to the new fault automatically.

The test should loop over empty, lowercase and other wrong values for both keys, with an otherwise valid home. Each time it asserts that the fault's key and text match what was stored. Last, it checks that S and E themselves produce no fault.